The statistics overview can save its chart only as a PNG, with no way to print it or export it to PDF. Users want a "Tisk grafu" toolbar command that opens the chart of the shown page in the usual report preview, drawn sharply enough for paper. When the page has no chart, the user should be told where charts are. Also, the statistics, invoices and ordered-items overviews open in the MDI area squeezed to a small size instead of their intended sizes.

Each overview constructor sets its size with resize (900×520 here), but the MDI area sizes a new subwindow from sizeHint. That sizeHint comes from the layout, so the window opens shrunk to what a two-row grid needs. I will override sizeHint to return the intended size and call resize(sizeHint()), so both paths agree. TFFakt and TFEvidPol need the same change. A test should open all three windows in a 1200×800 area and check their exact sizes.

For printing, I will add a showReport hook. By default it walks up the parents to the nearest QMdiArea and opens the preview there. Without one, it shows a standalone ReportPreview that deletes itself on close. A test can replace the hook and capture the report. Picking the chart of the current page is shared with SaveChart, so I will put it in shownChart. It returns null and tells the user when the page has no chart. The test should check several things: the report title matches the chart's title, there is only one page, and the embedded PNG has the print-resolution size for a 16:9 picture, more than 2000 pixels wide and with visible dark content. On the general page, no report should be produced and exactly one message shown.

Opening currently calls open without a condition, then checks "Období" and runs ApplyPeriod, which probably reopens every query. I will split out periodCondition and showPeriod so open receives the condition at once. A QSignalBlocker on m_obdobi keeps the check from firing ApplyPeriod, and the box is unchecked again if open fails.